The RDM window can only work through a DMX Pro dongle. When the connection is Art-Net, RDM is simply unavailable, even though Art-Net nodes can carry RDM. The window also opens its line only once, when it is first shown. If no dongle was chosen at that point, or the settings change later, the user has to close and reopen the window, and Discover stays greyed out in the meantime.

Wanted: RDM through an Art-Net node the user picks, with a Port-Address they can set. Discover should retry opening the line. Identify must be switched off when output stops, so no device is left flashing.

Today FormShow asks the host for a line once, through fHost.OpenRdm(&line, &reason). It returns early if a worker already exists, and otherwise puts either the line text or the reason into lbLine. Everything after that hangs off fWorker. updateControls enables btDiscover only when a line is open and nothing is busy, and btDiscoverClick returns at once without a worker. So a window shown before a dongle was chosen stays dead until it is hidden and shown again. The note in lbOpenNote is a fixed string about DMX Pro dongles, and there is nowhere for the user to say which Art-Net node to talk to.

I'll move the opening logic out of FormShow into an openLine that returns whether a worker exists. FormShow calls it, and so does btDiscoverClick. Discover is then always enabled unless the window is busy, and pressing it is the natural way to retry. I prefer this to listening for settings changes and reopening on my own. A press is an explicit user action, it keeps the window passive, and it doesn't grab a dongle that output may want.

For Art-Net the host gets a second question, RdmArtnet, returning an optional offer: a list of nodes (text plus address) and a default Port-Address. Before every open I refresh a small panel holding a node combo and a Port-Address spin box, ranged up to artnet::kMaxPortAddress. The panel is shown only when an offer exists, and the dongle note is hidden in that case because it means nothing there. Refreshing the combo has to keep the node already chosen, so I match it by its address in the item data and block signals while I rebuild it. The spin box takes the offered Port-Address only until the user has touched it, which I track with a fPortAddressChosen flag. The choice travels to the host as a TRdmLineChoice. The node is 0 when the combo is empty, and the host probably answers that with a reason asking for a destination.

Changing the node or Port-Address while a line is open has to drop that line, because the responders in the table belong to another target. So artnetTargetChanged closes the line and tells the user to press Discover. The same logic belongs in closeLine itself: it clears the table, since the next line may reach different devices. The main window also needs two entry points. ReleaseLine closes the line with a stated reason, for when output takes the dongle. IdentifyAllOff asks the worker to switch identify off everywhere, clears fIdentifying and unchecks cbIdentify quietly, for when output stops. Both do nothing without a worker.

The form grows a little taller to fit the new row. The test host's OpenRdm has to accept the choice, and its RdmArtnet returns nothing, so the dongle path is unchanged.

Tests should pin down several things. Without a dongle, lbLine gives the reason, while Refresh and the responder group stay disabled. After the dongle appears, a Discover click opens the line and finds both simulated responders, without reopening the window. IdentifyAllOff really turns identify off on a responder and unchecks the box. After ReleaseLine, Discover opens the line again.